Attaching a skin form means handing over a window handle, and the skin code then calls window methods through that handle. Callers hold window objects, so AttachForm should take the window object itself. The form should still remember its window by handle.

Today AttachForm and the SkinForm constructor take an HWND. The code then calls GetWidget, SetWindowPos and SetNoActivate through it, and SetFormAlpha calls SetOpacity on the stored handle, as if the handle were the window object. I want the entry points to take a CWnd*. The form keeps only wnd->GetSafeHwnd() in its window member, and SetFormAlpha turns that handle back into a window with CWnd::FromHandle before it checks IsWindow. I keep the handle rather than the pointer because the form can outlive the window object. The handle lets a later lookup check liveness instead of dereferencing a dead pointer. AttachForm's check changes from ::IsWindow to a null check plus GetWidget. The reuse test compares against GetSafeHwnd(), and the header's wstring overload follows the new signature. Callers elsewhere in the project still need a look.

While touching SkinForm, I split Build into two parts. One makes the widget for each kind of control. The other applies the attributes every control shares: name, kind, place, style class, tip and visibility. The combo's selection callback captures the raw SkinControl pointer instead of a local copy from the unique_ptr. Tests should pin down three things: attaching the same form to the same window returns the same form, SetFormAlpha fails once the window is gone, and a form built with "visible" set to 0 stays hidden.